When a file is read back into a grid and replaces its table, cells the file leaves empty still show what the old table had in them. So a read-back does not give the table as it was saved: stale texts stay behind wherever the saved cell was blank. A load that replaces the table should empty the texts of the cells its file covers, keeping the cell properties. The XML reader's heading rows should keep their texts. Loads that add to the table should stay as they are.

Today TLoadTakeBack, for a replacing load, takes its copy and calls EndTableModes, but it never touches cell texts. Each reader only writes the cells that are present in the file. Any cell the file has as empty keeps its old text. The fix belongs here, right after EndTableModes, because every replacing reader already passes through this constructor. Putting it here means I do not have to patch each reader. The take-back already holds the whole copy, so a take-back brings the old texts back. I clear only raw texts, over the save range: SaveStartCol to SaveEndCol in display columns and SaveStartRow to SaveEndRow. Hidden columns that survive with ReplacesTableWithHiddenColumns are in the file too, so I clear them as well. Cell properties stay, and so do fixed cells outside the range.

XML is the odd case. Its records start below the fixed rows whatever SaveFixedCells says, so the heading rows must keep their texts. I add a headingRowsStay argument that defaults to false, and LoadFromXML passes true. The header comment needs updating to match. I can move the test's format table into the fixture so every replacing reader gets checked for a saved-empty cell reading back empty.